Files dropped on the window land in the dropped list the moment GLFW reports them, ahead of any keys, clicks or typing queued before them. They also do not wake the loop. A drop should be handled in its own frame, in order with the other input, and should prompt a redraw.

Today on_drop pushes each non-null path straight into Platform::dropped inside guarded and raises no frames. Everything else goes through input.queue, and hand_input spreads that over frames one transition at a time. So a drop that arrives after a typed line and Enter is seen before those keys reach ImGui. A drop into an idle window also waits until something else wakes the loop. The fix is to call raise_frames_2 and collect the paths into one batch. The batch goes into the queue as a single drop event with glfwGetTime. take_frame hands the batch out only when it sits at the front, alone in its frame, and hand_input then moves it into dropped. Because taken now gives up its paths, it cannot stay const.

An empty batch pushes nothing. The platform tests need reworking: on_drop now leaves take_dropped empty and adds one pending input, so the tests for order and for a throwing taker fill dropped directly. The window input cases should pin a drop after a typed line, a drop before typing, a drop between Enter's press and release, and two drops in turn.